When the firmware image file changes on disk after it is chosen and checked, the flash job still reads from it during the write. If the file shrinks, the job stops partway and the projector is left with a partial, unverified image. Whatever passed the load check is what should be flashed and verified, whatever happens to the file afterwards.

Today the flash job keeps reading blocks from the file (through `FlashJob.file`) while it writes. If the file is cut mid-job, it ends early: `position` stays below `total`, fewer `WriteFlashBlock` commands than the full 0x10000 image reach the projector, and the logged status is `kInvalidStatus`. The root cause is that the bytes are read twice, once for the check and again for the write, and the file can change between the two. I could detect the change and abort more cleanly, but the projector would still hold a half-written image. Taking the bytes once at load and flashing exactly those removes the gap. Shrinking, a rename over the path and an in-place overwrite should all leave the flashed content unchanged.

In the shrinking-file test I want to assert that the cut really happened (`cut`), that the logged status matches `kVerifiedLine`, and that `ReadFlash(0, 0x10000)` equals the image as it was at load. `FlashJob.file` should still be null once the job ends. Whether the job still needs an open file handle at all is something to check while making the change. A companion test should cover a file replaced by rename and one overwritten in place after the check.